The roadmap, navigation, satellite, single-quality and sentence windows each refresh on a free-running one-second timer, not in step with the incoming receiver data. They should refresh when new data is published, so displays stay consistent and avoid redundant or stale repaints.

Today TRoadmapForm owns a public QTimer, RoadmapTimer. Its test pins only that timer's 1000 ms interval. The form also keeps its own closed_ flag. The other display forms follow the same pattern: ShowTimer, Timer1 and SingleTimer each run at a fixed 1000 ms and are unrelated to when the receiver state actually changes. I want each form to tick on a shared batch-driven ticker instead. The roadmap form then drops the public QTimer member and holds a WindowLifecycle, which takes over the close bookkeeping that closed_ did. I also plan a PlotPosition helper for the per-tick drawing.

Since an interval no longer means anything, the tests should check that the child named "RoadmapTimer" (found with findChild<BatchTicker*>) is active after the form is laid out. Where a form closes or pauses, they should check it is inactive. I keep the object names so the tests still find the tickers. Tests that set up data need to publish it as batches, because a tick reacts to published batches rather than to elapsed time. The single-quality and sentence fixtures probably need that adjustment.